Member names longer than 40 characters get cut to 40 when an archive is read, so both the scan and the walk report wrong names. Both readers should return the whole name. A name too long to be legitimate should be reported as its own clear problem, not lumped in with damaged entries.

Right now ParseDirectoryEntry returns an optional, and it keeps at most kNameFieldLength bytes of the name, although it steps over all NameLen bytes. Every failure is an empty optional. So ScanDat and DatWalk::NextDatEntry can only record DatProblem::BadEntry, and they can't tell a broken entry from a name that is simply too long. I'm keeping the full NameLen bytes and turning the return type into Expected<ParsedEntry, DatProblem>. A negative or out-of-bounds NameLen still gives BadEntry. NameLen above kMaxNameLength gives a new LongName. The callers then store parsed.error() rather than a fixed BadEntry. In this file, ReadModDescription only checks whether parsing succeeded and what the first name is, so switching it to auto is all it needs. DescribeDatProblem needs a message for LongName.

The bounds check still runs before the length check, so a huge length that is also out of range is reported as BadEntry. The tests should cover a 45-character name and a 255-character name, both read whole, plus a name one byte over the limit. That last case should stop with LongName and keep the names read before it.